Pages shown in a windowless browser cannot use file pickers or downloads today. A file chooser is always cancelled, and a download is always refused, because the host is never asked about either. Hosts want these to reach them as questions they can answer or cancel. That includes the remote channel and Java page listeners. A host that does not opt in should keep today's behaviour.

Right now the sink interface gets a browser's lifecycle, address, cursor and dialog events, but nothing about files. So the core falls back to CEF's defaults: a windowless chooser is cancelled and a download is refused. The plan is to route choosers and downloads through the client's PendingQuestions, like the other questions. Each one is filed before the sink hears about it. I'll give the sink a file-dialog hook, a before-download hook and a download-updated notification. The two question hooks return bool and default to false, so any existing sink, or a missing one, still leads the core to cancel. That is why I'm using defaulted virtuals rather than pure ones: RemoteBrowserEvents, JavaPageEvents and other subclasses keep compiling and keep the old behaviour until they opt in. Download data travels as a DownloadSnapshot, which is why that header has to be included here.

Progress updates carry the question id while the download runs and 0 on the final call. A host cancels by answering accept false. The remote sink checks its "filedialog"/"download" subscription bits, and the Java sink looks up the new methods. Tests should pin three things: declining or missing handlers cancel, the final update has id 0, and an accepted download path is used.